Every program that can use a serial port is now linked against the Qt Network code behind gateway ports, even when it only uses local COM ports, and it pays for that at start-up. The network part should be loaded only the first time a gateway port is opened. If it cannot be found, the user should get a clear message saying the port could not be opened and why. The gateway test has to keep checking the same "no link to gateway" wording without depending on the network code at build time.

Right now RoutedSerialFacility creates a NetworkSerialFacility directly when a gateway port is opened, so the routing layer and everything that includes it depend on the network implementation. This gateway test includes network_serial_facility.h partly to call the static NetworkSerialFacility::noLinkText, which builds the expected text for a refused connection and for a link the gateway drops. I am moving the network facility into a separately loaded module that sits behind a GatewayFacility interface. Once that is done, the test can no longer reach a static on the concrete class.

The wording "Нет связи со шлюзом %1: %2" describes a gateway and is not tied to the transport, so I am moving it into port_map as a free function, gatewayNoLinkText, which the module and the tests can both use. The test still needs the telnet COM-port definitions it used before, so it includes platform/telnet_com_port.h in place of the old header. The assertions stay the same: the text for a refused connection, the last status after a drop, the list of lost-link messages, and stopCauseText. Those checks keep the shared wording pinned. The bench header also no longer needs the network include, and other includers probably need a look too.